When a user's Modbus block asks to listen on port 502 while the controller's own built-in Modbus server already holds that port, the block should not take a socket. It should report the port as not open and keep trying on every call. Once the controller frees the port, the block should pick it up on its next call, without the user having to reset it.

The test drives the block through its input words: set32(9, ...) gives the port, set8(5, 1) requests the open, and b8(6) is the open status. Today nothing stops the block from competing with the controller's own Modbus server for 502. I want a hook that the block calls with the requested port and that answers whether the controller is keeping that port. I call it Z7MB_PortKept; it is a plain function pointer, so tests can stub it and the normal build can probably leave it unset. While the hook returns nonzero, the block must create no socket and leave status 0. It must also ask again on every Run rather than caching a refusal, so a later release of the port is noticed.

The test pins this down. It runs three cycles with the port kept and checks each time that the status is 0 and that the hook saw 502. It checks that a loopback connect to 502 fails. Then it clears the hook's answer and checks that the very next Run opens the port, that a connect now succeeds, and that dropping the enable closes it again. Finally it resets the hook to nullptr so the later cases run unaffected.